The accessibility tests check the wrong things. The window test only confirms that each widget has a fixed accessible name. Worse, the status labels carry accessible names, so a screen reader hears "Status" instead of what the label shows. In the log memo's tests, the check that assistive technology is told of edits only runs when a desktop AT-SPI bridge is up, and it skips everywhere else. I want the tests to pin down what assistive technology actually gets from the window over a whole session with a controller, and to pass without a desktop session.

In the log memo's test file, `assistiveTechnologyIsToldOfChanges` calls `QAccessible::setActive(true)`. It then waits up to 3000 ms for `QAccessible::isActive()` and uses QSKIP if it never becomes true, because Qt drops every event when no bridge is present. When it does run, it installs the file-scope `Record` handler. That handler copies TextInserted, TextRemoved and TextUpdated events into the global `announced` vector. The test then compares three expected (event, offset, text) entries after an append, an insert at {0, 3} and a clear. Before that comparison, it restores the previous handler and switches accessibility off. So on a headless or CI machine it only ever skips, and where it runs it depends on the exact event sequence and offsets Qt chooses to emit.

What matters to a user is what the screen reader can read from each widget at each point of a session. Which low-level events Qt happens to send is secondary. The window test is moving that way: `accessibleNames` becomes a data-driven `whatAssistiveTechnologyGets`, which steps through stages from Start to IdentifiedAgain and reads the accessible text of widgets as it goes. That includes the memo, probably through its text interface, so the memo's text after "hello" is logged is checked there. With that in place, a memo-only test of event announcements is redundant. Keeping it also toggles process-wide accessibility state and a global update handler inside a test binary that has other accessibility checks. So I remove the test, its slot declaration, the `Announced` struct, the `announced` vector and `Record`. The anonymous namespace then holds only the helpers the remaining tests use.

I keep `assistiveTechnology`, since it reads and replaces text through the accessible interface directly and needs no bridge. The `replaceText(4, 7, "TWO")` check stays as it is. I should still check whether anything else in the file includes headers only for the removed code, and whether the memo still emits its accessibility updates. Removing this test does not mean the product code stops sending them. It only stops being pinned here.

In the form, StatusPanel0 and StatusPanel1 switch from accessible names to accessible descriptions. That way a screen reader speaks what they show, and the new window test should assert exactly that. The label text is what assistive technology reads at each stage, and "Status" and "Status detail" appear only as descriptions.